The C++ sources no longer follow one formatting style. Some long calls are wrapped early, pointer stars sit on the name in the C header but on the type elsewhere, and access specifiers and aligned comments are inconsistent. Bring this renderer file, and the others like it, in line with the project's formatter settings so that later reviews show real changes and not layout noise.

In render_six_inks, three statements are wrapped more tightly than the formatter's column limit needs. The call to Ovex_Morva6_render_All breaks before width and height. The preview check splits after its first && even though the encode_png call fits on one line with it. The TFT transfer condition is broken inside its parenthesised alternative. None of this changes behaviour: the same arguments go in the same order, and the same error strings are set. I rewrap each statement the way the current formatter produces it. I do not tweak individual lines by taste, because hand fixes would drift again on the next run.

The companion files (the API header, the thread tests, the job test and the rounding test) get the same pass. That pass moves pointer stars to the type, indents protected, realigns trailing comments and reflows initializer lists. Nothing semantic should move. The test is simply that the build and the existing golden and thread tests pass unchanged. A formatter check in CI would keep the layout stable, but that check still needs a look.